The particle emitter header, along with several other component headers and the property decoder, no longer matches what the project's formatter produces. Its trailing comments on the member fields are aligned in one wide block, but the formatter groups and aligns them differently. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up whitespace noise. The headers should match the formatter's output exactly, with no change to behaviour, field defaults or comment wording. The quoted property names in the comments matter to readers and must stay as they are.

The particle emitter header declares its public fields one per line, from particleTexture and particleShader through count, the Range fields, direction and spread. Each has a trailing comment giving its quoted property name, such as "Particle Shader" or "Emission Rate Range", often with a short note. Today those comments are padded into wide columns. The formatter does not produce that layout, so its output and the checked-in text disagree. The code itself is correct. Only the whitespace is wrong.

The cause is almost certainly how the formatter aligns trailing comments. It aligns a run of consecutive lines, and probably starts a new run where keeping the old column would push a line past the column limit. That would explain why the particleTexture line keeps its own, wider column while the lines after it get a narrower one. It would also explain why the Range block splits in two: the colour, speed and scale lines stay together, and emissionRateRange through spread form their own tighter block. The collider, script and button headers show the same pattern, and so does the aligned type list in the decoder. The decoder also changes the indentation of a requires clause. That points to a formatter version or configuration that differs from the one the files were last formatted with.

I want to let the formatter produce the whitespace rather than hand-align to some other scheme. Any manual layout would be undone the next time someone formats the file. I could reword the comments so that everything fits in one aligned block, as the button header does by moving its shared nullability note into a comment above the fields. For the particle emitter, though, the notes are short and specific to each field. Keeping the wording intact and accepting two alignment groups is the smaller change, so I will reformat only.

The main thing to avoid is accidentally editing comment text, especially the quoted property names. Those probably mirror the names used when properties are built and decoded, and a reader cross-checks against them. Default values must also stay byte-identical: burstCount 1, count 20, spread 360, emissionRateRange 0.2, and the others. The other touched headers and the decoder need the same treatment in the same pass, so that the format check is clean across the tree rather than in one file at a time.

There is no runtime behaviour to test. The meaningful check is that the formatter in check or dry-run mode reports no differences for these files, and that the build still succeeds unchanged. A quick scan comparing the text with whitespace ignored should show that only spacing moved, apart from the button header's comment regrouping.